The Brask plugin has no guarantee that its output stays finite when a parameter is set to NaN, infinity or a huge negative value. A host or automation can send such values, and the output should stay finite and bounded for every parameter.

Right now the suite checks that long silence settles to exact zeros in floating-point mode, but nothing feeds garbage parameter values into the plugin. I don't yet know what SetValueClamped does with NaN. Clamping by comparison lets NaN straight through, because every comparison with NaN is false, and a NaN gain or cutoff then spreads through filter state and never goes away. Infinity and -1e300 can also push a coefficient computation into overflow. I need to check each OnParamChanged path, and probably harden the parameter setters so they reject or sanitize non-finite input before it reaches the DSP.

The test should sweep every parameter from kParamInput through kParamHpf against NaN, +inf, -inf and -1e300. It uses a fresh BraskRig for each case so state can't leak between runs. For the negative extremes it also goes through SetValueFromNormalized, since that is a second entry point. It then processes a music-like signal and asserts the output stays finite and within 100.0 in magnitude.